When a settings picture key (a watermark or signature picture, say) names a file that cannot be read, the settings code shows the reader's own boxes itself, wherever it is called. The caller should instead receive those boxes and decide when and how to show them before the failure reason, so that command-line and other front ends stay in control of their output.

Today setOverlay calls showImageStatus when openImage fails, then throws BadValue with only a reason. The boxes the picture's reading met (library faults, helper-process refusals) are therefore shown deep inside the settings reader, as a side effect. Callers such as the command-line applyOrThrow and loadSettingsFiles cannot order them before their own error or route them elsewhere. Meanwhile the codec layer now hands boxes back as Warnings<ImageError>, so the settings code can carry them instead of showing them.

I give BadValue a Warnings<ImageError> filled from imageBoxes(opened). applySetting takes an optional pointer that receives them, defaulting to nullptr so that existing callers still compile. SettingsProblem carries them per line, and loadSettingsFile should probably fill that field. The command line then shows each problem's boxes before the usage error. A failed setting must still leave the settings unchanged. A test should check that a picture key naming an unreadable file returns false, leaves the boxes in order in the out-parameter and the problem, and shows nothing itself.